When resampling an image, a failure to allocate the output pixel buffer currently escapes as an exception instead of being treated like any other resample failure. A very large crop or zoom area should produce no image rather than propagating an error to callers.

Right now `resample` builds its output with `PixelBuffer::forOverwrite(outputWidth, outputHeight)` directly, so if that allocation throws (a bad_alloc or whatever the buffer type raises for an impossible size), the exception leaves `resample` and reaches whoever called it. Elsewhere in the function a failure, such as cancellation through `isCancelled`, probably ends with a null `SharedImage`, which callers already handle. I want an allocation failure to look the same: catch `std::exception` around the construction and return `nullptr`. Because `PixelBuffer` is constructed by a factory and may not be default-constructible, I hold it in a `std::optional`, emplace inside the try, and bind a reference `output` afterward so the rest of the function stays untouched.

I catch `std::exception` broadly, not just `std::bad_alloc`, since the buffer may throw something like length_error for overflowing dimensions. The `<atomic>` include is swapped for `<exception>`; I should confirm nothing still needs atomics. A test should request an absurdly large area and check that the result is null rather than an exception.